Boxes move between the market, the auction, the won-box list and the offer only as display text. Each step reads the number or price back out of that text: sometimes from the last seven characters, sometimes from whatever follows the last colon. This breaks when a price is long, when a translation changes the wording around the colon, or when the text takes a slightly different shape. I want every part of the game to pass a box around as its number, auction letter and price, and to build the displayed lines from those values. The lines the player sees should read exactly as they do today.

Right now marketLine takes a number, a letter and a price, and builds "Box numero:N - Nome Asta:L - Prezzo:P €". wonBoxLine works differently. It takes the auction's whole log and a price string, keeps the log's first 14 characters (the log starts with the market line), and appends " Prezzo:" and the price. To get prices back, priceOfLastSeven takes the line's last seven characters and strips the euro sign and any colon. priceOfWonBox looks for digits between the last colon and the euro suffix, and falls back to the seven-character read. These readers are fragile. A price longer than the window comes back truncated, and a translated label that puts a colon somewhere else, or ends differently, can make the reader return the wrong thing. Since the auction charges the whole final price however large it is, the text it records should not depend on a seven-character window.

The fix is to stop parsing. I'm giving these functions a box value that holds number, letter and price. marketLine formats that value directly. wonBoxLine takes the first 14 characters of marketLine(box) instead of the auction log, then appends the price through writeAmount. That produces the same prefix the log used to give, because the log began with that very line. With nothing left to read prices back, priceOfLastSeven, priceOfWonBox and isDigits can all go. I thought about keeping priceOfWonBox and hardening it, but any reader still depends on how the text is worded. Passing the values along removes that dependency completely.

This reaches beyond the line-building code. The auction needs to keep the box it started with and emit the won box with the rounded final price, instead of a string. The offer should take a box and hold a numeric price and position. The lists need to add boxes, and the market should render its own line from a box. Test fixtures that push raw strings will need a small helper that turns a test line into a box.

Tests should check that a market line and a won-box line for a given box match today's text character for character, including the 14-character prefix for box numbers of different lengths. They should check that a price too long for seven characters survives a win unchanged. They should also check that the won box carries the auction's rounded final price.